Saving over an existing file sometimes changes who owns it. When someone saves a file that another user owns but that their group may write, the saved file ends up owned by them and their own group, and its mode can be lost as well. Saving also fails outright when the file is writable but its directory is not. Saving should leave a file's owner, group and permissions as they were, should work whenever the file itself can be written, should never risk losing the old content, and should tell the user when the save had to work differently.

Today `Replacement::run` always replaces the file. `writeTemporaryFile` creates a private temporary file beside it (mode 0600 when the file exists), writes and syncs it, and records its state in `written_`. It then calls `fchmod` with the old mode and tries `fchown` to the old owner and group, ignoring any failure. After that the backup is kept and the temporary file is renamed over the original. If `openat` fails with anything other than `EEXIST`, the save fails.

That explains both complaints. Only root may give a file away, and a non-owner can only set a group they belong to, so a group member's `fchown` fails silently and the file's owner and group change. The order is also wrong: the mode is set before the owner, and a change of owner clears the set-id bits, so even root can lose them. And a read-only directory stops the save at `openat` with `EACCES` or `EPERM`, even when the file itself is writable.

I still want to replace the file whenever that keeps it unchanged, because replacement is atomic. So `writeTemporaryFile` will say why a replacement is not possible. It returns `DirectoryNotWritable` when creation fails with `EACCES` or `EPERM`, the file exists, and `access(file_, W_OK)` succeeds. It returns `OwnerNotKept` when a new `keepsOwnerAndMode` cannot copy the owner and mode and the file is writable; in that case it first deletes the temporary file. `keepsOwnerAndMode` calls `fchown` only when the owner or group differ, then calls `fchmod`, in that order. If the file is not writable the old path stays as it was, because writing in place would fail anyway. I thought about always writing in place, but that gives up atomicity for everyone, so it is only a fallback.

Writing in place must never leave the old content only in a half-written file. `writeInPlace` first reads the old content and hands it to `keepSafetyCopy`. With a backup enabled, the content goes into the `.bak` file. If that backup is a hard link to the file (same device and inode), I unlink it first, or I would be overwriting the file itself. It gets the old mode without the special bits. Without a backup, I write a hidden `.old-` copy beside the file, or in `TMPDIR` (else /tmp) when the directory cannot be written, and remove it after success. Then I open the file with `O_NOFOLLOW`, seek to the start, write, `ftruncate` and `fsync`. If that fails, I write the old content back the same way. The error then says either that the file is unchanged or that it may be incomplete and where its old content is. On success I refresh `written_` and pass it to `FileRecord::noteWritten`.

The caller has to learn that the file was written in place. So `run` and `writeFileAtomically` will return a sentence, empty for a normal replacement, naming the reason. The header comment and the declaration change to match. The callers probably need a look so they show that message to the user.

Tests should cover these cases. A group member saving a file owned by another user keeps its owner, group, mode and inode, and gets the owner message. A file in a read-only directory is saved, and the message names the directory. A normal save returns an empty string. A root save keeps the set-id bits. A backup that is a hard link to the file ends up as a separate copy. Without a backup, no `.old-` copy is left behind after success. And a failed write in place restores the old content and reports the file as unchanged.